The overlay environment carries its own copy of the listing helpers: entry-kind detection, hidden-name filtering, and deciding which entries a listing includes. These already exist for the real disk. The two copies can drift apart, so listings from the overlay and from the disk could disagree. One shared definition should serve both.

Right now the disk listing code keeps Kind, KindOf, EntryKind, EntryKindOf, IsHidden and AddIfListed in an anonymous namespace. The overlay file repeats nearly the same definitions. Both treat a dangling link as a plain file, skip names starting with ".", and list directories only for ListKind::kWithDirectories. The only visible differences are comments and parameter names. Duplicates like this tend to diverge quietly. I could have the overlay call the disk's public listing, but it needs the per-entry classification, not whole listings. So I will expose these helpers through the internal header, in kr::platform::internal, next to GetEnv and the other shared internals.

The disk file moves the functions among these into namespace internal, and Kind and EntryKind are defined in the header. Join is not shared, so it stays file-local in the anonymous namespace. Both files pull the names in with using-declarations so their callers need no edits. The header documents the dangling-link rule where both users will see it. Behaviour should not change. A test should pin down that both disk and overlay listings hide dotfiles, report a broken link as a file with the link flag set, and omit directories unless they are asked for.